Draining the bytes that have arrived on a paced serial line builds a fresh vector on every call. The simulated console's serial port does this several times per frame. Arrived bytes should reach the consumer in order and be removed, without an intermediate allocation or copy.

Today PacedLine::takeArrivals counts the arrived bytes with arrived(nowNs). It copies that many Arrival entries from the front of the deque into a new std::vector, erases them from the deque, and returns the vector. SimSerialPort::catchUp loops over that vector and feeds each byte to the logger, rounding the arrival up to the next whole millisecond. Because catchUp runs often, each call allocates and copies only to throw the vector away. I'll make takeArrivals a template that takes a callable. It walks the front of queue_ while the front entry's atNs is at or before nowNs, calls the callable on the entry, and pops it. Returning a view or span doesn't fit well, because the entries still have to be removed afterward, and a deque isn't contiguous anyway.

The header then no longer needs <vector>, and the out-of-line definition goes away. catchUp turns its loop body into a lambda that captures this. The order of delivery and the atNs <= nowNs cutoff have to match what arrived() counts, which probably uses the same comparison, but that still needs a check. A test should confirm that bytes arriving exactly at nowNs are delivered, later ones stay queued, the order is kept, and an empty queue calls nothing.